When a command is sent in sensitive mode, a modem that still echoes commands repeats the secret, and the read log prints that echo line in full. Sensitive echoes should appear in the log only as a masked placeholder. Other answers must still be logged normally, and the suppression must end once the echo has been dealt with.

Right now `OnLine` classifies each line and logs its text before anything checks it against the pending echo. The only check is `IsEcho`, which compares the line with `echo_` and then clears it. That check knows nothing about how the command was sent, so an echoed PIN is logged verbatim even though `Send` was called with `SendModeSensitive`. I'll have `Send` record under `echoMutex_` that the pending echo is sensitive and quiet the raw reads while it is pending. `OnLine` then uses a non-clearing comparison to mask a matching non-unsolicited line. I'm moving the comparison into a const helper so `IsEcho` and the new check share it, including the rule that a line of length 0 never counts as an echo. The mutex is recursive, so nested locking is fine.

The first line after a command resolves the flag whether it matches or not. That means a card that doesn't echo can't leave logging quiet. `Open` also has to reset the flag and the quiet-read state. Separately, quoted-field reading moves to a target object, and the old `KtString` overload stays as an inline wrapper so existing callers are unchanged. Empty-field handling now lives in the target's `Assign`, and I still need to check that this keeps the "count 0 means all" pitfall covered. Tests should check three things. A sensitive echo is masked and the next line is logged normally. A non-matching first line is logged and clears the flag. Reopening starts with the flag cleared.